The Help menu in the main window does nothing. Overview, Contents, Using Help and About are placeholder handlers, so picking them has no effect. F1 also does nothing, whether the focus is on a control in the window or a menu is open. Users should get help where they are. Overview and About should open their forms. Contents should open the help file at its start. Using Help should explain the viewer. F1 should open the topic tied to the focused control, or to the highlighted menu item, falling back to the menu's own topic when no item is highlighted.

Right now `mnuHelpOverview_Click`, `mnuHelpContents_Click`, `mnuHelpUsingHelp_Click` and `mnuHelpAbout_Click` are stubs whose bodies hold only a comment. `BuildMenus` builds the Help menu and wires these items to them, but no keyboard route to help exists. The pieces are there to fill them. The header can take `FormSlot` members for the help and about forms, alongside the existing `frmFilter` and `frmDirectory` slots. There is a help viewer form. The context carries `s.HelpFile`. Controls can carry a `HelpContextID` property.

Overview sets `C().s.MenuMode` to "mnuHelpOverview" and shows `frmHelp1`. About shows `frmAbout2`. Contents and F1 both go through one `ShowHelpTopic(topic)`, with topic 0 meaning the contents. It lazily creates a single `FrmHelpViewer` and asks it to show the topic in the current help file. Using Help uses the same lazily made viewer. I keep one viewer pointer rather than a `FormSlot` because `CloseHelpViewer` has to close it, but only if it was ever made. The `HelpViewer()` accessor exposes it so tests can check whether it exists.

Finding the topic is a walk up the parent chain. `HelpTopicOf` reads `HelpContextID` from the object and then each parent, returning the first non-zero value, or 0 for contents. A focused line edit inside a frame with an ID therefore inherits the frame's topic. A null focus widget just gives 0. The same function works on a `QAction`, since actions are `QObject`s too.

F1 needs two paths. In the window, a `QShortcut` on F1 reads `QApplication::focusWidget()` at the moment it fires. That reading happens before any dialog takes focus, and only the display is posted to `form_.Queue()` so it runs outside the key handler. While a menu is open, the shortcut never fires because the popup grabs the keyboard. I therefore install an event filter on the file, edit, play and misc menus and on the help menu. On an F1 key press the filter takes the active action's topic, falls back to the menu's own `menuAction()` when nothing is highlighted or the item has none, closes the menu, posts the display, and swallows the key. Anything else goes on to `QMainWindow::eventFilter`. Submenus created elsewhere probably need the filter too, and that still needs a look. The shortcut gets the object name "F1" so tests can find it.

Tests should pin down several things. `HelpTopicOf` should return the nearest non-zero ancestor and 0 when there is none. F1 on a focused control should show that control's topic. F1 in an open menu should use the item's topic, then the menu's. Contents should show topic 0. The viewer should be created only once and closed by `CloseHelpViewer`. Separately, the help-file lookup is gaining `FoundOnPath`, which should be covered for first-match order, trailing slashes and empty entries.